Long simulations keep every computed row in memory and draw every row in the charts. With a fixed step of 1e-4 s over a 10 s model, that is more than 100,000 rows per signal, and finer steps can exhaust memory or freeze the window. The charts should stay responsive and keep a bounded amount of data. Zooming into a stretch should still show every step there, and the CSV export should contain every row of the run. A separate problem: when a run is refused before it starts, for example for missing causality or an algebraic loop, the user should see only the refusal message. No progress dialog should pop up over it.

Today `ModelWindowWidget::simulate` builds a `QProgressDialog` before anything runs. The dialog is application modal, with a minimum duration of 500 ms, and auto close and auto reset are off. The report lambda pumps events and asks whether the user cancelled. The run's result carries the full time vector and every signal's values, and the simulation window both charts and exports from that. The memory cost grows with the number of steps, and the charts have to lay out every point. The export can only write what the run kept.

I want every row to go to a temporary CSV file as it is computed. The run then keeps only a bounded, thinned copy for the charts, and that copy must still end where the run ends. On the shell side, the simulation window receives the file alongside the run. When the visible time range narrows, it reads the rows in view back from the file. When the range covers the whole run, it thins what it reads for display. Export copies the file whole instead of rebuilding it from the chart copy. I could instead keep everything and thin only at draw time, but that leaves the memory growth in place. I could also reread the file on every repaint, which is wasteful for the full view. Opening the file can fail. In that case the charts still show and the export falls back to the thinned copy, so nothing here should become fatal.

The progress dialog problem comes from its construction time. Because it exists before the document checks causality or loops, its 500 ms timer can bring it up while the refusal message is already on screen. Moving that into a small progress object that creates the dialog lazily probably fixes it. That way no `QProgressDialog` exists when a run is refused before it starts.

For the window test, I can build the file directly. I will write 200001 rows of sin(1000 t) at a step of 1e-5 s through `CsvRowWriter` into a `SimulationCsvFile`, feed the same rows to `ThinnedRows(1, 50)`, and take its columns into a `SimulationRun` with `rows` set and `end_time` 2. After `show_run(run, csv)`, setting the time axis to 1.0–1.01 should leave at least 1000 points in that window, which is every step. Setting it back to 0–2 should give more points than the thinned `run.time` but no more than 8000. Exporting through the fake file dialog should produce `rows + 1` newline-terminated lines, counting the header.

End to end, I will rerun the series RLC model with the fixed solver at 1e-4. Then I check `run().rows` is 100001, the kept time vector is under 20000, and the exported CSV has 100002 lines. That shows the export is not the charts' copy.

For the refusal case, a fixture copies the `code3` data folder, opens a model, and optionally assigns causality. It then hooks `ports.on_message` to count `QProgressDialog`s among top-level widgets and their children at the moment the message is shown. The test asserts that count is zero, that the message names the reason, and that no simulation window opened. Two cases cover it: series_rlc without causality ("You must assign causality"), and algebraic_loop after assignment ("algebraic loop"). Settings that would make an absurd number of rows should be refused before the file is opened, but that check probably belongs with the app-level tests.